The conversion benchmark gives ratios that cannot be trusted. It times all conversion runs of a format first and all floor runs after, so any drift in machine state between the two batches lands in the ratio. Its breakdown of where time goes still loads one full book and reuses it for every format, but each format now reads only the columns it writes, so the reading figure is wrong. The benchmark should compare conversion and floor under the same conditions, and report reading, text-making, select and write costs per format, so the ≤ 2 goal is checked honestly.

Today main builds its own temporary store by hand. It makes a directory with mkdtemp, creates a TDM on a HeadlessStoreUi, fills reference rows and bare transactions, inserts the _AllFilters row, and reopens the data module. At the end it resets dm and removes the directory. The balance benchmark repeats the same boilerplate, with one extra UPDATE of Currency rates. I move both onto a shared bench::FullStore, which takes the row count and a string of extra SQL to run. From FullStore I keep only a raw TDM pointer and a reference to its dir. The manual teardown goes away. I need to check that FullStore's destructor does the reset and the removal; otherwise every run leaves a directory in temp.

The main problem is how the ratio is measured. For each format, timeRuns runs all kRuns conversions, then timeRuns runs all kRuns floors. The page cache, the CPU clock and background load can all shift between those two blocks. The ratio of medians then measures the machine as much as the converter. Taking more runs does not fix a bias that is ordered in time. So I alternate the two: one conversion, one floor, repeated, with a helper in timing.h that I call timeInTurns. It returns both Timings so I can bind them as convert and floor. I still need to confirm the helper's signature there, or add it.

Alternating runs creates an ordering problem. The floor writes a buffer of the same size as the converted file, and that size used to come from the timed conversions. Now the floor runs interleaved with them, so I need the bytes first. I do one untimed ConvertStore up front and take done.bytes from it. This also works as a warm-up, so the first timed conversion is not a cold outlier. The timed conversions keep assigning done, and the check that done.transactions equals kRows still uses the last run, while touched above zero sums every floor run. The header comment gets corrected as well. The floor SELECT reads every column of the table, while a format reads only the columns it writes. The gap between the two counts in the converter's favour, and the comment should say so.

The breakdown section was built on one assumption: load a single Book, then time Write for each format. Since LoadBook now takes EntryColumnsOf(format), reading the store costs a different amount per format. A single load figure would describe no real conversion. So for each format I time the column-limited load, the Write into a kept string, and a floor write of that exact text. I time the bare select once before the loop, because it does not depend on the format. Each line then prints reading, making the text, and the floor's select and write side by side. The select's touched count goes into ok too, so a silently empty SELECT fails the run. This section runs after getrusage on purpose. It holds a book and its whole text at once, and that must not inflate the reported peak.

One scoping detail needs care. The per-format touched inside the loop and the new touched after the loop are distinct variables in separate scopes. The shared floor.out path is also reused by the breakdown writes, which is harmless. I also widen the opening printf so it says the runs are taken in turns with the floor.

A benchmark cannot prove correctness, so the guarantee that matters sits in the book tests. Loading with a format's column set must yield exactly the same written text as loading every column, for all four formats. That has to hold across rows of each flow, own-rate rows, and accounts missing from the Account table. Columns a format leaves unread must stay zero. That is what makes the per-format reading figures here meaningful.